SQLStatement's private members for the statement handle, query text and use count are named with a trailing underscore, and the wanted convention for these fields is a leading underscore. Please rename them in the header and in the implementation so the class reads consistently under that style. Nothing observable should change: accessors, close, reset and the description text must behave exactly as before.

SQLStatement keeps four plain data members, statement_, query_, useCount_ and inUse_. Almost all the class does is forward to them. The inline accessors and setters in the header read and write them. The constructor initialises the handle and the moved-in query. In the implementation file, close() finalizes the handle and nulls it, reset() calls sqlite3_reset, and description() builds its string from the use count and the query. Nothing is wrong functionally. The need is only that these names follow the leading-underscore form, so they become _statement, _query and _useCount. inUse_ sits beside them and I am deliberately leaving it untouched for now, so this step stays a rename of those three fields and their uses.

The members are private, so the uses I have to update are the inline bodies in the header, the constructor's initialiser list, and close(), reset() and description() in the implementation. It is probably worth checking whether any friend declaration or macro elsewhere reaches into these fields by name, because the compiler would flag a missed spot but not its cause. Default initialisers stay as they are: nullptr for the handle and 0 for the count. A test only needs to confirm that behaviour holds. The getters should return what the setters store, close() should leave statement() null, and description() should keep the same "hit(s) for query" wording with the count and query text.